The server cannot tell which protocol extensions a connected client supports. Extension requests such as undo check-out or listing rights should be served only to clients that announced that extension at logon. Each connection needs to remember what its peer announced so requests can be checked against it.

The RTE holds the per-connection state: the reply message, the identity under identityMutex_, and the socket. It has nothing that records what the client said it can speak. The dispatcher's Logon handler gets the client's announcement in the logon request's second-time field. It has to store that announcement somewhere that Dispatch can consult on later requests, and the engine is the natural place. So I give RTE a WireCapabilities member with a setter and a getter. Logon sets it when the logon is accepted, and Dispatch reads it through MayRequest. It is touched only on the connection thread, so it needs no mutex, unlike the identity. A refused logon never sets it, and it starts empty, so before a logon, or after an announcement without the extension, an extension id ends the connection just as an unknown id does.

Alongside this, the dispatcher builds served_ from its registered handlers, and Logon becomes a non-static member. A test should cover these cases: an empty announcement, one for a different extension, and one for the server side are all refused without a reply; a matching client-side announcement gets a reply. The acceptance should always name what the server serves, and later replies should not repeat that announcement.